The XML decoder has two gaps. It accepts elements nested to any depth, so a hostile answer makes its internal stacks grow without limit. An exception thrown while handling a field or a list item, such as running out of memory, unwinds through the C parser's frames. Both cases should instead fail the decoding with a clear error.

Today the Handlers struct forwards expat's start, end, text and declaration callbacks straight to the Decoding that owns the parser. Nothing limits how deep elements may nest, and nothing stops an exception leaving a callback. Depth matters because the parser's per-level state grows with every open element. I will add a public limit of 256 levels, with the root counting as one. Real answers nest under ten, so the limit is far above them. Going deeper fails the same way a syntax error does. The test expects the message "elements nested deeper than 256 on line 1". A document at exactly the limit must still decode. That includes one cut into 7-byte chunks, because the outcome must not depend on chunking.

For exceptions, each handler runs its work inside a noexcept guard. That guard cannot call the ordinary fail, since fail itself builds strings and may throw. So I declare a separate failAfterException(const char*) that is noexcept. It records a fixed reason: "out of memory" for bad_alloc, "decoding fault" for anything else. I also document the depth limit in the header comment. The tests should pin both limits and also a receiver that throws bad_alloc at the second device. In that case the first device must still have been handed on before the decoding fails.